Two of our tools each carry their own progress display: the texture converter has one, and the effect player has a separate frame-progress line. The two behave differently and are maintained twice. Fixes, such as keeping printed lines from breaking a bar, have to be made in both places. We want one shared progress display that both tools use. The converter's visible behaviour should stay as it is: a bar for batches and large inputs, nothing for a small single job or under quiet mode.

Right now the converter builds a `Progress` from its own util header. It passes `jobs.size() * kStepsPerJob` steps and chooses `ProgressDisplay::OnTerminal` only when the run is worth a bar and quiet mode is off, otherwise `ProgressDisplay::Off`. `RunJob` takes that object by reference. The player, meanwhile, uses its own progress-line type with a separate mode enum. I am moving both tools onto a single common progress component in a `tools` namespace. In this file the work is mechanical: include the common header instead of the local one, and qualify `Progress` and `ProgressDisplay` with `tools::` in `RunJob` and `RunConvert`. I qualify each use rather than adding a using-alias, so it stays obvious which implementation is in play. The constructor arguments and the `worthABar` and quiet condition stay exactly as they are. The player needs a delay before its bar appears on a terminal, so the shared class probably takes an optional third argument. I still need to confirm that its default gives the converter the behaviour it has today.

Other converter sources that include the old util header still need a look. Once nothing uses that header, it and the player's old progress line can probably go. A test should pin down that the display is off for a single small job and under quiet mode. It should also check that it is on-terminal for batches or inputs at or above `kLargeInputBytes`, and that the total step count is unchanged.